The .xls export carries a page footer, but when the workbook is printed in some spreadsheet programs (LibreOffice, for one), that footer does not show up. Printed exports should carry the configured footer on every page. Users rely on it for page numbering such as "Page 1 of 1".

Today the sheet stream goes straight from the window/selection records to a FOOTER record holding s.pageFooter, cut to 255 characters, and then on to DEFCOLWIDTH. There is no HEADER and no SETUP record. Some readers seem to ignore the footer when the page set-up is missing, so a printed page comes out without it. I'll write an empty HEADER before FOOTER and a SETUP after it. SETUP will give A4, portrait, scale 100, first page 1, fit 1×1, 600 dpi, half-inch header and footer margins, and one copy. Its flags will mark the printer fields as valid. That means two new record numbers in the enum. The record layout should also be checked against docs/xls.md.

The existing office round-trip test only checks the CSV conversion, which never shows the footer. I'll extend it so soffice also converts the file to PDF, then run pdftotext on office.pdf. The test should assert that "Page 1 of 1" and "李四" appear in the text. If pdftotext isn't installed, the test returns early instead of failing.